On Windows, the settings file is replaced without any promise that the new contents reach the disk. A crash or power loss can leave it empty or half written. Replacing a file should be durable, as it is on Linux, and a failure should give a readable reason.

The Windows header declares the folders, the shell, the user store and the single-instance mutex. It has no implementation of IXFileCommitter, so Windows cannot build the platform services with a durable commit. The POSIX side syncs the temporary file, renames it over the target and syncs the folder. On Windows I open the temporary file with CreateFileW and call FlushFileBuffers on it. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps it in. A plain rename or a copy would not wait for the data to reach the disk. Windows has no matching step for syncing the folder, so WRITE_THROUGH covers it.

Each failure returns false and fills error with words from FormatMessageW. If the temporary file cannot be opened or flushed, the target must stay as it was. CreatePlatformServices then includes the committer. Tests should check that the target holds exactly the new bytes and that the temporary file is gone. They should also cover a new non-ASCII target, and check that a missing temporary file or a folder in the target's place leaves things untouched and gives the right error prefix.